Programs that redraw the same labels every frame, with TextRun::Draw or TextLayout::Draw, pay the full per-glyph cost each time. Every glyph's stamp is looked up and added separately, even when the text lands exactly where it did last time or is moved only by whole pixels. The colour-glyph pass also walks every glyph on every draw, even for text with no colour glyphs. Repeated draws of unchanged text should cost about as much as one stamp. The output must stay identical to drawing the outlines directly, for every paint, blend mode, border position and thread count.

Today DrawRuns takes a bare Path. For each glyph it computes a GlyphPlace with PlaceOf: a whole-pixel position plus a quarter-pixel phase. It then fetches the quarter-phase polyline and either pushes a PlacedStamp for it (through Stamped) or appends the moved outline to the path. Nothing carries over from one draw to the next. A label with forty glyphs therefore adds forty stamps every frame. TextRun::Draw and TextLayout::Draw also call DrawColorGlyphs unconditionally.

My plan is to give the text object a DrawnText in place of the Path. It remembers the relative places of the last draw: each glyph's whole offset from the first glyph, plus its quarter code. When a draw is fully stamped and its places match the remembered ones, and the window's subX and subY match, I merge the per-glyph stamps into one CellStamp with a new DenseRasterizer::MergeStamps. That merged stamp is kept. Later draws that reproduce the same places, shifted only by whole pixels, push that single stamp at an offset. I merge only on the second matching draw, not the first. Text drawn once, or text whose positions keep changing, should not pay for a merge it never reuses.

Reuse is sound only under several conditions. Every glyph's PlaceOf must be non-far, and the count of glyphs must equal the count of kept places. The offset must keep the stamp inside the window, with the same column and row limits that per-glyph stamping uses. Moving a polyline must stay exact, so I record the smallest ExactMoveLimit over the polylines used and compare it with the base position plus the places' reach plus the translation. A merge fails when a sum would overflow, the rows span more than 1<<24, the bytes exceed a bound, or the merged stamp does not come out swept. In those cases I set a refused flag so the next draw does not try again. When the places change, I replace them and drop both the stamp and the refusal.

PlaceOf now runs twice for each glyph on a reuse check, so I add a cheap Floor built on a long long truncation. It is correct for |v| below 2^62, which the FarPosition test guarantees before Floor is reached. The place comparison still casts the whole positions, which Floor returns as doubles, to long long itself. I also add AnyColorGlyphs, which asks the faces' Colors once per DrawnText, caches the answer, and lets both Draw methods skip DrawColorGlyphs when there are none. The cache lives on the DrawnText, which probably works only because a run's glyphs do not change for that object. That is worth a check against the layout code.

Elsewhere, the rasterizer needs MergeStamps, and the row sweep in TakeStamp must move into a static SweepStampAlone taking an explicit fill rule, with AlphaOf made static for the same reason. PlacedStamp moves into DenseRasterizer so the rasterizer can name it, and the path-draw header aliases it. The far-glyph and non-stamped paths must still clear allStamped, so that a mixed draw never records places it cannot rebuild.

The test should redraw one run and one layout many times from one context, against AGG compositing the outlines directly. It should cover repeats, whole-pixel moves (both through position and through the path transform), quarter and smaller moves that must fall back, text crossing each border, solid and gradient paints, every blend mode, and one to three threads. The output has to match pixel for pixel whether the kept stamp is used or not.